The file, template and generator controllers each hold a reference to the recent-files view and poke its Reload command by hand. That couples every file-touching controller to that view, and each new path has to remember the call. The recent list and the Reload command should follow file and document events on their own.

Today FileController takes both RecentFiles and RecentController. After offerKeptCopy reloads from disk for the unmodified document showing the same file, it calls recentView_.UpdateReloadCommand() itself. TemplateController::NewWebPage and GeneratorController::mnuPageMeClick make the same call through their own recent_ members. So three controllers know about the view only to keep one menu item current, and it is easy for a new path to forget. The fix is to invert the dependency. FileController emits fileOpened, fileSaved, fileRenamed and fileGone. RecentController::wire connects to those, and also to DocumentController::diskStateChanged, which refreshes the Reload command.

In this file I drop the include and the UpdateReloadCommand call. That lets the braces around the reloadFromDisk branch go too. FileController now only reads recent_ for Quick Open, so it becomes const. I still need to check that reloadFromDisk and the new-page paths actually emit diskStateChanged, or Reload will go stale there. The constructor calls in TForm1::wireControllers must lose the *recentView_ argument. A test should check that after keeping a copy, and after a new web page, the Reload command's state still updates.